The station's network links are fixed at start-up. These are the rotctld servers, the PstRotator and N1MM UDP listeners with their ports and listen address, and the rigctld follower. Today the only way to turn one on or off, move it to another port, or point PstRotator at a particular rotator is to edit the settings file by hand and restart. The "Station" dialog should also let the user review and change these, with the choices saved and taking effect. An address that is not an IP address should be refused with a clear message, as a bad locator already is.

The header today declares a TStationDialog that takes only a TStationSettings. It exposes the location fields and lblProblem, and has a Settings() accessor and an accept() that refuses on Problem(). ExecuteStationSettings builds it from Station.Location() and calls SetLocation on accept. Nothing reaches TNetworkSettings. I plan to keep one dialog and give it a second "Network" tab, instead of adding a separate network dialog. That way one accept path and one lblProblem serve both pages, and the existing command stays the single entry point.

The constructor takes the current TNetworkSettings and a QStringList of rotator titles, because the dialog must stay ignorant of the station and its drivers. A Network() accessor returns what the fields now say. The header declares public widget pointers for each field, as it already does for the location fields, so tests can drive them. There are checkboxes for rotctld, PstRotator, N1MM and rigctld, spin boxes for the ports with range 0–65535, line edits for addresses and host, and a combo box for the PstRotator target. A private MakeNetworkPage builds the page. The combo box's first entry means "the current rotator" and maps to PstRotator −1, so the index is the setting plus one, clamped to the list size in case a saved index outlives a removed rotator. Problem() has to cover the UDP address too and say "not an IP address".

The caller loads the network settings through Main.NetworkSettings when the running network provides it, otherwise from the file. It calls SetLocation only when the location changed, and it applies or saves the network settings only when they differ. That probably requires TNetworkSettings to have equality. A test should check that "my.pc" is refused, and that enabling PstRotator on port 12345 with the first named rotator saves PstEnable true, port 12345, rotator 0 and address 0.0.0.0, while N1MM stays off.